Several source and test files no longer match the project's formatter output. Some lines run past the column limit, include lists are out of order, and trailing comments are misaligned. Because of this, running the formatter over the tree rewrites these files. That rewriting mixes unrelated layout churn into any real edit and makes reviews noisier. Bring the affected files, including the parameterised bad-database-file test cases, in line with the formatter, so that running it leaves them untouched. Test names, inputs, expected messages and all other behaviour must stay exactly as they are.

The `BadDatabaseFile` suite is instantiated with six `BadFile` cases: Missing, Empty, Garbage, ShortText, DamagedSchema and Folder. Each has a name, a lambda that prepares the file and an expected fragment of the error message. The list is laid out by hand with a break straight after `::testing::Values(`. Two lines become long enough that the formatter wraps them once the list is aligned to `Values(`: the Folder case with its `create_directory` lambda, and the DamagedSchema `bytes.replace(100, 100, 100, '\xFF')` call with its trailing comment. The sibling test file, the scene-drawing code and the level-size test have the same kinds of problems: overlong expressions, misaligned trailing comments and include blocks not in sorted order.

I'll let the formatter decide the layout rather than hand-wrap only the offending lines. A hand-tuned shape would just be rewritten on the next format run, and the aim is a tree that the formatter considers settled. This means the `Values(` list becomes argument-aligned and the replace call splits before `'\xFF'`. The comment about the table list's page header then sits after the character literal, which reads slightly oddly but keeps its meaning. I also need to check the multi-byte Cyrillic message strings and confirm that they are only moved and never split. In the other test file, one long SQL string literal does get broken into two adjacent literals. Those concatenate to the same text, but I should verify the join falls at a point where no space is lost or gained.

Nothing semantic should change. The lambdas, the byte offsets, the expected message fragments and the name-generating lambda all stay identical. The include reordering only swaps the positions of headers within their blocks. The check that matters is that the suites still produce the same case names and pass as before, and that a second formatter run over these files produces no further edits.